The SysSetOnDisplay display test fixture keeps a private root-window screen-grab helper and includes Xlib utilities directly just to support it. Nothing in the tests seems to need it any more. It should go so the test depends only on the shared Xvfb presenter support.

SysSetOnDisplay derives from test_support::PresenterOnXvfb. Its server_image(const RECT&) grabs a rectangle of the root window with XGetImage, copies each pixel into a platform::WindowImage with the alpha byte forced to opaque, and returns an empty image if the grab fails. That helper is the only reason the test includes X11/Xutil.h. The surrounding helpers poll with a 20ms sleep and return the last value they saw, which suggests captures now come from that polling path rather than a raw server read. I still need to grep the file to confirm nothing calls server_image before deleting it, and to drop the include along with it.

I'm removing the helper outright rather than moving it into PresenterOnXvfb, because a second capture path that nothing uses would only drift from the one the tests actually use. dpy_ may still be used elsewhere in the fixture, so I'm leaving it alone. Nothing new needs testing. The file only has to build without Xutil.h, and the existing tests should keep passing unchanged.